The resizing window keeps the chosen antenna type in its `State` alongside values that other code reads, such as the frequencies, the new length and the difference. Nothing outside the window needs that choice, yet anyone holding the state can read or change it. The helper that builds the "lengthen / shorten / already correct" line is also declared in the public header, although only this window uses it. The choice should belong to the window alone and start as the half-wave dipole until the user picks an option. The advice text should stay private to the window. The tests should then check the computed numbers rather than that wording.

Right now `Option1_Click` writes the selected index into `st.antenna`, and `cmdcalcola_Click` reads it back from there before calling `resizeAntenna`. The form holds `State &st` by reference, so the state probably outlives the window. That means the option becomes part of what the state exposes, even though it only drives which inputs are visible and which formula runs. The other `State` fields (`oldf`, `newf`, `newlunghezza`, `differenza`) are results or inputs worth keeping there. The option is not.

I'll move the choice into a private member of `frmridimensiona` that defaults to `ResizedAntenna::HalfWaveDipole`, which is the same default `State` gave it. Both handlers then use that member instead of `st.antenna`. `resizingAdvice` has the same problem: it is declared in the header only so it can be reached from outside, and the tests use it to compare Italian sentences. I'll rename it `adviceText`, put it in an anonymous namespace in the source file, and drop the declaration. Its behaviour stays the same: a positive difference says to lengthen, exactly zero says the size is already correct, and a negative difference says to shorten. The lengthen and shorten messages use the absolute value.

I still need to check for any other reader of `st.antenna` or `resizingAdvice` in the project before removing them. The data-driven test changes its last column from the advice string to a float `differenceCm`, compared against `Resizing::differenceCm`. The expected values come straight from the old sentences. Dipole 7 to 7.1 gives −29, the loaded dipole gives −7, the loaded vertical gives +4, and "already right" gives 0. Rows whose verdict is TooLarge, MissingData or Silent carry 0. The test no longer covers the advice wording, so that wording is now only reachable through the window.